The sample-fleet test, which runs a 1000-PC batch with two workers and checks that every report it writes is a valid document, breaks once the batch also writes its index pages into the output directory. The test should count and validate only the per-PC reports, not the index pages.

Today FilesIn collects every entry in the output directory whose name does not start with a dot, and the test asserts exactly 1000 of them before checking each for validity. Batch runs that write at least one report now also write index pages into the same directory. Other batch tests expect four of them: index.html, index-model.html, index-os.html and index-inventory.html. So the count here comes out above 1000, and the loop would also check the index pages as if they were PC reports, which they are not.

I can either subtract the index files or select only the reports. Selecting by the "pc-" prefix is simpler and does not break if the set of index pages changes, so I rename the helper ReportFiles and filter with strncmp on the first three characters, which needs <cstring>. The 1000 assertion stays as it is and still checks that every PC got a report. The index pages are checked in the console batch tests, not here.